Right now, whatever zmoddef and zlev take from the default allocator for the fitted design is charged to the drive as a whole. It is freed only when the drive ends. With a BY job, each group builds a design of its own, and those blocks pile up until the end of the drive instead of going when the group's design goes. I want the fitted design to own what its calls take, so it is freed along with that design. The leak test should also cover a BY job with per-group designs, so that memory stays flat across repeated drives of that kind too.

Today the Drive holds a single default-allocator capture, `blocks`. The comment on it says it collects what the grammar, zmoddef, zlev and onbindsub's subset designs take, and that all of it is freed last, when the drive ends. The fitted design, FitDesign, has no capture of its own. The repeated-drive test reflects this. It checks `d.blocks.live()` is nonzero after a drive of the CLASS job, on the grounds that "the design records are the drive's".

That ownership is fine for a job with one design. It is wrong for BY processing, where each group gets its own design (a group can see a CLASS level, such as ph_ecog 3, that another group lacks). The zmoddef and zlev blocks for each group's design outlive it and stay with the drive until the end. So a drive with many groups holds every group's design records at once. I want the design's blocks to have the design's lifetime.

The fix the structure suggests is to give FitDesign its own DefCapture, declared first so it is destroyed last, after md, os and dc have released anything that points into it. Then fit_design opens a DefCapture::Scope on fd->blocks before it resets md and calls zmoddef and zlev. The Drive's capture stays for the grammar and for onbindsub's subset designs, and its comment should say so and note that the fitted design keeps its own. I could instead have scoped each BY group's whole run into a fresh capture. But that would also catch things that belong to the drive. Tying the capture to the design object is simpler and follows the object's lifetime wherever it lives. Because the scope is opened again on each fit_design call, a design that is refitted keeps adding to the same capture. I should probably check that `md = ModelDesign{}` and the reset of os and dc do not leave stale pointers into blocks that have already gone.

For the test, the existing check that the drive's capture is non-empty has to move to `d.fd.blocks.live()`, since the design records are now the design's. I'll also add a second case: an inline BY job on lung_by_sex.csv, with class ph_ecog (ref first), model "age ph_ecog", by sex, fit estimate and Harrell concordance. It is opened with drive_parse against the examples/by directory. The two cases go in a small table with a label, a run count (100 for the CLASS job, 20 for BY) and the expected row count (2 and 1). SCOPED_TRACE tells the two apart in failures.

After every drive, in both cases, the test must pin down the following. The default pool's live block count is back to its starting value. Live kpools, format handles and extensions match their starting values. Live events are zero. The THREADS toggle by `i % 2`, with CPUCOUNT 4, stays, so both the single-threaded and the worker paths are covered. The guard check at the end stays.

One thing I can't settle here is whether the BY driver tears down and rebuilds `fd` per group or reuses it. If it reuses it, the per-design capture accumulates across groups until the drive ends, and the flat-memory check still passes. That needs a look in the BY code to confirm the per-group freeing actually happens.